The main window's "Nástroje" menu offers connection diagnostics and module search, but there is no way to see how measured values evolve over time. Only snapshot dialogs exist for the analog and digital values. Users want a "Průběh hodnot" (value trend) item in that menu that opens a window showing values over time, so changes and drift can be watched without repeated manual reads.

TForm1 builds the "Nástroje" menu in its constructor with the add helper, which binds a label to a member slot. Today that menu holds "Diagnostika spojení" and "Hledání modulů". The instant-value dialogs (TForm3, TForm11, TForm9, TForm15) each open through one-line slots that call openDialog<T>(). The trend window is a new form, TFormPrubeh, declared in trend/Prubeh.h. What is missing is the main-window hookup: an include, a menu item and a slot.

I will follow the existing pattern rather than doing special wiring the way HledaniModuluClick does. The new PrubehClick slot is just openDialog<TFormPrubeh>(), and I declare it in the header's public slots next to the other tool slots. I put the menu item between the diagnostics and the module search so related tools sit together. openDialog presumably handles creating or reusing the dialog the same way it does for the others, though I still need to check whether a trend window should keep sampling while it is hidden. A test should confirm that the menu item exists with the exact label "Průběh hodnot" and that triggering it opens a TFormPrubeh.